On x86-64 the instruction sets each level's code is built for are spelled out separately in several places, and the spellings disagree. The row kernels build their AVX-512 and AVX2 code for the x86-64-v4 and x86-64-v3 levels, but their AVX-512 softmax and the panel kernels are built for narrower feature lists ("avx512f", "avx2,fma"). Meanwhile detection picks a level by checking for x86-64-v4 and, probably, v3. I want one definition of what each level is built with, matching what detection checks. That way every kernel chosen for a level is built for exactly that level's instruction set, and the copies cannot drift apart again.

Today this file decides for itself whether it is on x86-64 with GCC. It defines BRONTIX_X86_ROWS there, along with BRONTIX_TARGET_AVX512 as arch=x86-64-v4 and BRONTIX_TARGET_AVX2 as arch=x86-64-v3, and it uses those for the AVX2 and AVX-512 row kernels stamped out by BRONTIX_ROW_KERNELS. The hand-written AVX-512 softmax, live_keys and masked_softmax_row_avx512, uses a fourth macro, BRONTIX_SOFTMAX_AVX512, which is only target("avx512f"). The panel kernels do the same thing again in their own way. Their header defines BRONTIX_X86_KERNELS, and the two kernel files use target("avx512f") and target("avx2,fma"). The ISA detection repeats the raw __x86_64__/__GNUC__ test and selects kAvx512 when __builtin_cpu_supports("x86-64-v4") holds.

So one level, kAvx512, can mean two different instruction sets depending on which file built the code. Nothing is wrong on a CPU that passes the v4 check, because avx512f is a subset of that. But the meaning of a level is defined in four places. The softmax inside row_kernels() is built more narrowly than the gelu and layer_norm entries that sit in the same table. And if the checks and the attributes ever diverge, code could be chosen for a CPU it was not built for.

I will put the platform test and the two target attributes in the isa header, next to Level, with a comment saying these are the sets that cpu_best() looks for. Every user will then take BRONTIX_X86, BRONTIX_TARGET_AVX512 and BRONTIX_TARGET_AVX2 from there. I considered the other direction, which is narrowing everything to feature lists like "avx512f". I rejected it because detection already tests whole microarchitecture levels, and the row kernels already build for them. Building for the full level is also what lets the compiler use everything the dispatch guarantees.

Other files have to change as well. The panel kernel header should include the isa header and drop BRONTIX_X86_KERNELS, and the kernel switch and both micro-tile files should test BRONTIX_X86. The detect() function should use the same guard. This file must get the macros from the isa header, which it probably already includes for isa::active(); I still need to check that. Code built for the wider arch can inline code built for the narrower one, but not the reverse. I therefore need to check that no function still carrying a narrower target attribute calls helpers that are now built for a whole level.

Building the softmax for the whole v4 level lets the compiler contract its scalar tail and exp arithmetic differently than the generic build does. The softmax comment promises the same bits as masked_softmax_row. A test should pin that down: for every available level, row_kernels()'s softmax must match masked_softmax_row bit for bit, with lengths that are not multiples of 16 and with fully masked rows. Separately, the panel kernels should still match the generic product for each level.